Tokenizing SQL statement text is slower than it needs to be, especially for long statements, large text literals and names. Statements are parsed often, so this cost adds up alongside the other work to make selects cheaper. I want tokenizing to be faster while behaving exactly as it does today. That means the same tokens and token text for identifiers, [bracketed names] and text literals, doubled quotes inside a literal still read as one quote, and the same "unfinished [name]" and "unfinished text literal" failures at the same positions.

Right now `Tokenize` builds every token's text one character at a time with `t.text += text_[i++]`. That applies to identifiers, to names in square brackets, and to quoted literals, where each character is also checked for the closing quote. The tokens vector also grows with no size hint. For a long literal or a statement with many tokens, that means many small appends and reallocations. I only need the start and end of each run, because the text already sits contiguously in `text_`.

For identifiers and bracketed names, I'll scan to the end of the run and assign `text_.substr(start, i - start)` in one step. For literals, I'll use `text_.find(c, i)` to jump to the next quote of the same kind and append the whole run before it. If the character after that quote is the same quote again, it is a doubled quote: I append one quote and keep searching. Otherwise the literal ends. When `find` returns npos, that is the unfinished-literal failure, reported at `t.position` as before. I'll also reserve roughly `text_.size() / 4 + 2` tokens. If that guess is too high, it only wastes memory.

These edge cases must keep working. An empty `[]` still fails because `t.text` stays empty. A `[` with no closing bracket reaches the end of the text and fails. An empty literal `''` is still accepted. A doubled quote right before the end, such as `'''`, still fails as unfinished. A quote that is the last character closes the literal without reading past the end. Tests should check exactly these cases, plus identifiers that contain digits and literals with several doubled quotes, and compare the token text against what the old loop produced.